The benchmark that regenerates a register of a chosen number of entries keeps its own private recipe for scaling orders and clients. Other benchmarks start only on the default-size register and cannot ask for another size. The scaling should live in one shared place, so every benchmark sizes registers the same way.

In this file, sizeFor(entries) starts from a default bench::RegisterSize (60,000 entries, 25,000 orders, 5,000 clients over 20 years). It spreads the entries over size.years and scales orders and clients by entries/60000, using qint64 so the multiplication does not overflow. regenerate() uses it after removing the database file with its -wal and -shm companions and recreating the database. The shared helper that prepares a program on a generated register always passes RegisterSize{}. So only this file can build other sizes, and a second copy of the formula would drift.

I am moving the function, unchanged, into the shared benchmark helper as registerSizeFor. It is declared next to prepareGeneratedRegister, which now takes a size that defaults to RegisterSize{}, so existing callers keep the default register. Here regenerate simply calls bench::registerSizeFor. The integer division by years truncates, so the entry count comes out approximate, as before. A test should check that registerSizeFor(60000) matches the default RegisterSize, and that a smaller count scales orders and clients proportionally.